When a script is run across many hosts at once, the runs share a group, but nothing records the batch itself. Once the run history trims older entries, a batch's outcome is simply gone: there is no way to tell which hosts succeeded, failed or were refused. Batches should be saved and listed newest first, and each member's final status, exit code and times should stay with the batch after the run history forgets them. Runs should also be able to wait in a queue, with an overall and a per-host concurrency limit that is configurable and kept in the config.

Right now `FinishRun` only takes the lock and writes the run history. `runs_` is capped at kMaxRuns, newest first, so anything that reads a batch's result from the runs themselves loses it once the history is trimmed. I could exempt batch runs from trimming, but that breaks the cap. Instead each batch record gets an `ends` list that runs parallel to `runIds` and holds a copy of each run's status, exit code, start and end. `noteBatchEnd` finds the batch by `run.group`, finds the run's slot, resizes `ends` if it is short, and fills the slot. It does nothing unless the run's origin is "batch" and its group is set. `FinishRun` calls it under the same exclusive lock and writes batches.json only when a slot was filled.

The awkward case is a run that ends before its batch is recorded, such as a refused host or a very short script. Its `FinishRun` finds no batch yet. So `AddBatch` also walks `runs_` after inserting the batch and notes the end of every run in that group whose status is neither "running" nor "queued". `AddBatch` puts the new batch at the head of the list and cuts the list at kMaxBatches. `saveBatches` writes the file and then tells listeners "batches", which matches the list name added to the listener documentation.

The queue and the limits need a few store-side pieces. `StartQueuedRun` sets a queued run to "running", sets `startedAt` from the caller's clock, and saves the history. `SetRunLimits` stores `maxRuns` and `maxRunsPerHost` in the config and writes it; the runner treats 0, or anything outside its bounds, as the default. `RunLogPath` gives the log file path and returns an empty path for an id that is not a plain name, the same rule `RunLog` follows. The JSON for the batch, for its per-run ends and for the new config fields comes from the record files header. Loading batches.json at start-up and carrying it through workspace import and export still need a look.

Tests should cover these cases:
- A batch run that finishes records its end at the right index.
- A run that ended before `AddBatch` still gets its end recorded.
- A non-batch run leaves batches.json unwritten.
- The list stays capped at kMaxBatches, newest first.
- The "batches" listener fires after a save.
- `RunLogPath` returns an empty path for something like "../x".
- Limits survive a reload of config.json.